Putting a file in place costs a flush to disk every time, even when the name is new and no old bytes could be lost. That slows writes, copies, archive creation and extraction for no gain. Only a file that replaces an existing one needs to be flushed before it takes the name, and extraction over an existing file should get that flush too. Separately, a target whose name is already the longest a name can be (255 bytes) should still be written, copied, archived or extracted cleanly, with no part or temporary file left behind.

Every route that puts a file in place works through a part or temporary file, then renames it over the target. For archive creation, `TempArchive::commit` reopens the temporary file, calls `fsync` on it, and only then renames. It does this whether or not anything sits at the target. The fault test reflects this: the flush failure cases for writing, copying and archive creation are expected to fail in both the existing and the new runs. The fault-free test does not count flushes at all.

The flush exists so a crash cannot leave a short file where a good old one was. When the name is new, there is no old file to protect. A crash leaves either nothing or a partial new file, and a flush does not change that. So I want to flush only when the target exists. In `commit` that means an `lstat` of the target before the reopen and `fsync`. `lstat` is the right call because a link at the target is still something being replaced. The other routes probably need the same check around their `fdatasync`. Extraction over an existing file should flush as well, and I should confirm it does. I would rather keep the flush for replacements than drop it everywhere. A replacement is exactly the case where losing data hurts.

In the fault table, the flush cases for write_one_piece, copy_small, copy_large and create_archive, including "reopen to flush", get the trailing `true`. The extract rename case already carries that flag, and it probably marks a case that only fires when an old target is present. Extraction gains its own flush case, expecting the warning "'target': cannot replace existing file:" followed by the system text. The fault-free test then counts `fdatasync` plus `fsync` calls and expects exactly one for an existing target and none for a new one. That pins both halves of the rule.

Long names are the second problem. The temporary name has been the target name with ".tmp" appended. At 255 bytes, that suffix pushes the name past the limit, and creating the file fails. Part files probably have the same trouble. Temporary names need to be built by a helper that shortens the stem to fit. `TempArchive` is also moving to a shared `temporary_path` and retrying with a random suffix when the first name is taken. The shortening must not split a multibyte character. So the test uses three kinds of name: 255 ASCII bytes, 85 three-byte CJK characters, and a name ending in ".dvx" so the archive extension sits at the limit. Each runs in every operation, over both a new and an existing target.

For each long name, the test checks four things. The result is "null". The target no longer holds the old bytes. `leftovers` finds nothing. The folder holds exactly one entry, which catches a temporary file left under a shortened name that `leftovers` might not recognise.

Elsewhere, the writer tests stop using `temp_archive_path`, since names are no longer fixed. They look for any ".tmp" file instead. An existing "x.dvx.tmp" must now neither block creation nor be touched. The file's header comment should state both rules: only a replacement is flushed, and names of the longest length are put in place.